When the database stalls or a terminal floods passes, the panel has to refuse passes that get no verdict in time, and each of those refusals must leave its own entry in "Log.ini". Today the only way to write the log is a read-modify-rewrite keyed by the second. So a burst of entries in one second overwrites itself, and two threads writing at once can drop each other's entries. The log must keep every entry from any thread. The panel's session should also be able to say how many statements failed since a given point.

Today HataKaydet opens "Log.ini" through IniFile, sets "Sql_Text" and "HataKodu" under a section named by the failure time to the second, and saves. The save rewrites the whole file. Nothing serialises callers, so if two threads log at the same time, each reads the file, adds its own section and writes it back. One of them loses the other's entry. Within a single thread, two failures in the same second share a section name and the later one replaces the earlier. The header documents that as accepted for SQL errors.

For refused passes that is not acceptable. They come in bursts while the server is frozen, and the load tool counts "Neden=" lines in "Log.ini" to find lost passes. Every one of them has to survive. I plan to add LogaEkle. It takes a list of sections, each a list of key/value pairs, builds the text, and appends it with QFile in Append mode without reading the file. Each section header carries the time with milliseconds and a running number, so entries in a burst never share a name. The counter is a function-local static that I bump only while holding the lock.

I will not push this through IniFile. The rewrite grows with the size of the log and still collapses same-named sections. Appending is cheap and cannot clobber anything.

One file-scope mutex, g_logKilidi, guards both writers. Another thread's append must not land between HataKaydet's read and its rewrite, or the appended section is lost. That only works if every writer of the file in this program takes the lock, and I should check that no other code writes "Log.ini" directly. The one-line rule that HataKaydet applies to SQL text moves into a shared helper, tekSatir, so values given to LogaEkle cannot break the file with embedded newlines either.

Edge cases:
- An empty list returns before taking the lock, and no sequence number is spent on it.
- An open failure is ignored, as with save, because logging must never stop the panel.
- The leading newline before each header keeps the sections separate even when the file does not end in a newline.

Separately, PanelSqlSession gets a m_hatalar counter. It is incremented at each of the three failure paths (select, exec, execAll) just before HataKaydet, with hatalar() and hatalariSifirla() in the header, so callers can tell whether a batch failed.

Tests should pin down the following:
- Many LogaEkle calls from several threads in the same millisecond all end up in the file with distinct section names.
- A HataKaydet racing with LogaEkle loses neither entry.
- Multi-line values come out as one line.
- The failure counter counts each failed statement and resets to zero.